The registry file cannot safely be anything other than a plain file at its own path. If it is a symbolic link to a file kept elsewhere, a write should update the file the link names, keep that file's owner, group and permissions, and leave the link in place. If the path holds a FIFO or a device such as /dev/zero, every read hangs. Reads should refuse anything that is not a regular file at once, so a bad file at that path produces an error instead of stuck programs.

ReadWholeFile opens the path with O_RDONLY, calls fstat on the descriptor, and passes only the permission bits back through a mode_t. It then sizes the buffer to st_size plus one and reads in a loop. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero reports a small size and probably never stops returning data. Nothing checks the file type, so both cases hang the caller. The writer only learns the mode, but once it starts resolving links and replacing the target beside itself, it also needs the owner and group to restore them with fchown.

So ReadWholeFile and LoadRegistry should return the whole struct stat taken from the same descriptor that was read. A separate stat call could describe a different file than the text. I add O_NONBLOCK to the open so a FIFO opens immediately. Then I reject anything that fails S_ISREG with ERROR_ACCESS_DENIED before reading. O_NONBLOCK has no effect on reads from a regular file. LoadRegistry keeps allowing a null status by filling a local struct, so readers that don't care stay simple. SetInFile must be updated to pass a struct stat and take uid, gid and mode from it.

The inotify watcher watches the directory containing the path. When that path is a symlink, changes to the target in another directory would go unnoticed. Watch should therefore decline for a link, and callers probably fall back to rereading. Tests should check that a write through a link keeps the link, replaces the target with a new inode, and keeps its mode and owner. They should also check that a FIFO or device at the path is refused, running each case in a child process so a hang shows as a failure.